The programs start up in different ways. The checker parses its own arguments with a hand-written Catalan usage text. The results program sets up its folder and window by itself. Only the shared startup answers --help with the program folder line and settings problems. The shared startup should also serve these programs and the installer. It should list and pass through each program's own options, and allow a program that needs no program folder. Help and folder reporting should then match everywhere.

Today startUp in the shared startup code always adds --folder, looks up the program folder and, on --help, writes the folder line by calling texts.folderLine.arg directly. StartupTexts only carries texts. A program with extra options, like the results program's CSV export, gets its options rejected by the parser as unknown. A program that works from its own folder, like the installer, has no way to skip the lookup. I'll add a list of extra QCommandLineOption values to StartupTexts and pass them to parser.addOptions. That way --help lists them and parsing lets them through for the program to read. I'll also add a needsProgramFolder flag, true by default, so the callers already using StartupTexts stay unchanged.

When the flag is false, --folder is not added. After the version check, --help just shows help and startUp returns nullopt without any folder lookup. The checker prints its own first line naming the folder, so I'll move the folder-line formatting into a public folderLineText and use it in the help text too. Tests should cover three things. Extra options appear in help and parse. --folder is refused when no folder is needed. folderLineText gives native separators plus the source text.